Pages that declare <%@ Language="JScript" %> are currently checked as though their <% %> blocks, and the blocks of their includes, were VBScript, so valid JScript gets reported as errors. Only the page's server-side VBScript <script> elements should be checked. Those elements may call the page's JScript functions without being flagged.

Today the checker treats every piece of an assembled page as VBScript, whatever the page's language directive says. A JScript page such as one running `var n = count(1); if (n > 0) {...}` therefore yields bogus syntax errors. Its includes' blocks are affected too, because the file-level code never looks at the LANGUAGE attribute. I'll read the first directive when the file is opened and treat it as VBScript when the language is empty, "vbscript" or "vbs". For each piece I'll also record whether it lies inside a ServerScript region. For a non-VBScript page I'll filter the assembled pieces down to script-element code, and I'll do this before anything is lexed. Only the page's own directive matters, not an include's, since the page language governs its includes.

The surviving VBScript may call JScript functions like `count`. These come from the included <% %> blocks, which the current collection of script-function names probably doesn't cover. Rather than harvesting JScript function names, I'll set typeLibrary when the page isn't VBScript, which should keep unknown names from being flagged. The test pins down three things: a JScript page with an include defining `count` and a VBScript server element calling `count(2` with a missing parenthesis yields exactly one diagnostic, 800A03EE at a.asp:7:23. The JScript blocks, the `<%= %>` expression, and the call to `count` get no reports.